When the token file cannot be read, every request tries the file again, and each attempt logs the same ERROR. The same happens when removing an expired token cannot be saved: each check of that token retries the write and logs it failing again. A flood of requests can therefore fill the log with one repeated line. The store should still retry every time, but it should log a persisting load or save failure once while that failure lasts.

Today the token store retries a failed load on every request that needs the table. Each time it fails, it logs the reason at ERROR and throws a message that names neither the path nor the file's contents. Checking an expired token tries to save its removal. If the save fails, that is logged again on every check. Both paths are unbounded, and a client controls how often they run. The retry itself is right: the file must be accepted once it is repaired, without a restart. Only the logging needs to change.

I plan to keep the last reason logged for each kind of failure. FLoadFailure holds the last load failure, FSaveFailure the last save failure, and both are guarded by FWriteLock, which the load and save paths already hold. A small helper, LoadFailed, logs the reason only if it differs from the stored one, records it, and throws the message. A successful load clears FLoadFailure and a successful save clears FSaveFailure, so a later failure is logged again. I compare the reason text rather than just remembering that something failed. That way a file that breaks in a new way still gets its new reason logged. Throttling by time would also bound the log, but it would still repeat the same line forever.

In tests, the broken-file case runs three attempts and expects exactly one new ERROR when the file throws, and none when it merely refuses. The unsaveable-expiry case runs twenty more checks of the stale token and expects exactly one ERROR in total. The existing checks still need to pass: after repair the token file works, and creating a token is refused while the file is broken.